When the movie is stopped or paused and the colour/gray mode is toggled, or DIVE is switched on or off, the window shows a freshly made, empty display buffer instead of the current picture. The picture on screen should stay, shown in the new mode.

Today the colour toggle calls ChangeColorMode when DecoderAccess is granted. That call, and UseDive when a movie is open, calls AllocateDisplayBuffer. The buffer is made anew with nothing in it. While playing, the next decoded frame fills it. While stopped, nothing does, so the window keeps the bare buffer. In Color's access branch there is also no WinInvalidateRect, so the window is not even repainted.

My plan is to reconvert the current picture right after each reallocation, instead of seeking or re-decoding. The decoded planes in ppictCurrent are still there, and a decode step is costly and would move the stream. RefillDisplayBuffer lives next to the other movie-open code. It does nothing when there is no picture. It swaps pCurrentStream while converting, because the conversion reads the visible size from it. It also needs the decoder held. Both callers in this file hold it: Color through DecoderAccess, and UseDive probably as well, which I still need to check. In Color I also invalidate the window after the mode change.

A test should step two pictures and record the display bits. Toggling colour once should give different bits with a picture still ready. Toggling back should restore the original bits exactly, with no error tones.